Several end-to-end tests each carry their own private copy of a helper that writes a single-colour PNG for test jigsaws. Some copies take an opaque RGB value and report whether the save worked. Others take ARGB and report nothing. The tests should share one helper with consistent colour semantics and a reported failure, so that fixing or changing it happens in one place.

Right now this test file defines its own `write_solid_png`, which fills a `PF_RGBA8888` pixmap with an ARGB value, saves it at level 5, and returns nothing. Another test has an identical copy. Two others define `write_png`, which ORs in `0xFF000000` so callers pass bare RGB, and returns the save result. I'm moving a single version into the shared `e2e` helpers, declared in the header next to `read_file_text`. I'm choosing ARGB over RGB because ARGB already covers the opaque case and keeps alpha available. The new version also returns `false` when `create_pixmap` fails instead of writing through a null pointer. It still frees the pixmap after saving.

In this file the fix is just deleting the local copy and qualifying the three calls as `e2e::`. The colours are already full ARGB (`0xFFE0E040`), so nothing changes there. The RGB callers elsewhere need `0xFF000000u |` or an explicit `0xFF` prefix so their output stays identical, including the `white.bmp` probe. That file is still written as PNG data despite its name, which I leave alone. Existing screenshot tests should pass unchanged. That is the real check that every colour was converted correctly.